A digest list that starts with a UTF-8 byte-order mark is read wrongly today: the mark is glued onto the first file name, so that file is never found and is reported as failed. The mark should instead tell the reader the whole list is UTF-8, and every entry should verify normally.

Right now the list case for a leading EF BB BF expects the first entry to come back as the mark plus "a.bin" with Outcome::kFailed, while "b.bin" verifies. That pins down the current behaviour: the list reader treats the three mark bytes as ordinary name characters, so the first path points at a file that does not exist. Editors on Windows often save with a mark, so this breaks real lists. The mark is also the clearest signal of the encoding, so the right reading is to take it as meaning the whole list is UTF-8 and drop it, not just to strip it and carry on with whatever code page would otherwise apply.

The list parser has to change with the test, probably by checking for the mark only at the very start of the file and decoding the rest as UTF-8. A mark anywhere else should stay part of a name. The renamed case should expect both "a.bin" and "b.bin" as kVerified, with no trace of the mark in either name. A further case with a non-ASCII name under the mark would probably be worth having to show the UTF-8 decoding itself.